The test for hot keys with codes of 128 and above checks only NUMPAD_ENT (188). That says nothing about the ends of the range. The key is passed as a plain char, which is signed on both systems. So every code from 128 to 189 goes through as a negative value. The test should show that both the lowest and the highest such code reach the simulator unchanged and fire their commands.

Today the test binds NUMPAD_ENT to the control panel and expects one hot key registered with code 188. Pressing 188 should then open the panel. One value in the middle of the range does not prove the signed-char round trip holds at the edges. The value 128 is the first that turns negative, and 189 is the highest named in the new comment. An off-by-one or a sign mishandling at either end would slip past. I'll note in a comment that the key is a plain char, signed on both systems, so later readers see why this range is tested at all.

I want two bindings in one settings file: F17 for [CONTROL_PANEL] and NUMPAD_EQ for [DATA_DISPLAY]. The test expects two registered keys, with codes 128 and 189 in that order. Pressing each should open its own window, checked through controlPanel() and dataDisplay(). Using separate sections also shows that both keys are registered, each with its own command. The order assertion assumes the plug-in registers the control panel key before the data display key. That matches the section order, but it is probably worth a look.